Two parts of the program each decide on their own how to report a warning: show a message box, or write to standard error when nobody is there to answer. The pad's recovery code and the main window's settings saving do this in slightly different ways. Warnings should be reported one way throughout, decided in one place.

PadRecovery has a private tell() that checks m_program.unattended(). If true, it writes the text to stderr with fprintf and an "Ombrel JotWell: " prefix. Otherwise it calls messages().warn() with mainWindow() as parent and Program::title(). frmOJW::SaveConfig repeats the same choice inline, but it uses qWarning and passes itself as the parent. Two copies of one rule have already drifted apart, and any third caller would probably add another. I want the rule to live on Program, since every caller already holds m_program and Program already knows both unattended() and the message service.

So I drop PadRecovery::tell and its declaration and its comment in the header. Both PadRecovery callers, padClean and the unlink failure in offer, switch to m_program.tell(). SaveConfig does the same. Program needs that tell() if it doesn't have it yet, and I still need to settle its stderr wording and which window parents the box. A test should pin down that unattended mode writes to stderr and shows no dialog, and that interactive mode warns through messages().